On Linux, opening the Tailscale login page calls xdg-open. On desktops xdg-open does not recognise, it runs the browser in the foreground, so the launcher blocks until the browser exits. The login page should open in the desktop's browser for the URL and return as soon as the browser has started. macOS should behave as it does today.

Right now platform_client_settings stores a program path in settings.opener: /usr/bin/open on macOS and /usr/bin/xdg-open elsewhere. open_in_browser spawns that program with the URL and waits for it to exit. On macOS, open returns once the browser has started, so that works. On Linux, xdg-open falls back to running the browser itself on desktops it does not know, so the wait lasts as long as the browser does. Switching to Debian's /usr/bin/open is no fix, since that is an unrelated program.

So the opener becomes a callable rather than a path. On macOS, program_opener wraps BROWSER_OPENER and keeps the current spawn-and-wait behaviour. On other platforms, open_with_scheme_handler asks the scheme's default handler to launch through GIO with no launch context, and it returns once the launch has been started. The Linux BROWSER_OPENER constant goes away, and this file needs login.hpp for both helpers. The test fixtures wrap their fake opener with program_opener. The tests should still check that the URL reaches the opener as its single argument and that a failure exit code is reported.